The remap parser inside the param-remap definition is private and tied to that one object. Other definitions, probably the new audio process definitions, need to read the same "a = b" pair syntax, separated by ";" or by spaces, and report errors under their own names. Content written over several lines also fails: blank pieces left by line breaks or indentation are rejected as invalid remappings. Empty pieces should be skipped.

Right now parseContent is a private member. It splits the text on ';' if one is present, otherwise on spaces, then splits each piece on '='. A malformed piece raises the InvalidRemap error under fullName(), and each pair goes straight into m_remaps. That coupling stops any other definition class from reusing the syntax. It also has a flaw: with a ';' separator, a trailing ";" or a newline with indentation after the last entry leaves a whitespace-only piece. That piece has no '=', so the whole content is rejected. I could copy the loop into each new class, but a static public helper is cleaner. It takes the text, an error context string and an output vector, so every caller keeps its own naming in error messages and picks where the pairs go.

In the helper I skip pieces that are empty after trimmed(). Everything else stays the same: the split logic, the trimming of both sides, and the error text. initComplete passes fullName() and m_remaps, so it behaves as before. The header needs the new static declaration, with a comment describing the syntax. Tests should check multi-line content with a trailing ';', the space-separated form, a piece with two '=' still erroring under the caller's context, and pairs being appended without clearing what the vector already holds.